When a user types a file name without an extension in a save dialog, for example "sets" when exporting sequencer settings, the file should come out with the selected filter's extension, here sets.seqsetting. Without it, the file has no extension and is hard to find or import later.

Today the export test answers the file dialog with the full path ending in .seqsetting, so it never covers a bare name. The other changed tests show the intended rule. A name with no extension gets the selected filter's extension. A typed extension the dialog offers wins, whatever its case. A name whose only dot is in a dotted folder still counts as having no extension. The rule probably belongs in one place in the file dialog wrapper, so sequencer, LUT, snapshot and settings exports all share it rather than each caller appending suffixes. Each caller's handling still needs a look.

For this sequencer test I make it data-driven, with one row typing "sets.seqsetting" and one typing "sets". Both must report "Export Successful!" and leave exactly one file, sets.seqsetting, in the directory. The export folder must still be remembered under SeqSettingsFileDir. The import that follows must still find the file.